The take-over tests for HTTP downloads repeat the same five-line setup many times: a loopback server, a fake clock, a two-connection download, a watch, and a start on "/a.bin". That repetition hides what each test is actually about. I want one shared test fixture that bundles these pieces, with destruction happening in a safe order.

Each take-over test currently builds an HttpTestServer from a handler, then a FakeClock, then a THttpDownload with a connection count and the clock, then a DownloadWatch on that download. It then calls Start with server.Url("/a.bin"), the folder and an expected size. The order matters because the download uses both the server and the clock until it is destroyed. As locals this only works because of declaration order, and in the stop-and-resume test the clock is even shared across two downloads in different scopes.

I am adding a small class in the test support header. It owns the server, the clock, the download and the watch, declared in that order so the download is destroyed before the things it depends on, and it starts the download from its constructor. It exposes Server(), Download() and Watch() so tests can still read requests, error text and counts. The scoped block in the stop test keeps working, because destroying the object stops the download before the resume file is checked. The support source file needs the constructor and an include of utility for moving the handler, and the header needs platform/clock.h. The existing tests then switch over, and their assertions check the same things through Server(), Download() and Watch().